The software-update feed address is hard-wired to one production host and path. Anyone building their own packages, or testing against a staging server, has to edit source to point the updater elsewhere. The feed location should be chosen when the build is configured, with the channel and feed file still appended.

Right now feedFrom builds the URL inline. It joins "https://", the static SoftwareUpdates::updateHost constant, "/updates/", the channel and "/feed.json". The base is therefore a compile-time literal buried in the class, and the path layout is repeated in the test's expected string. I want the base to come from a build-configured value, VELMO_UPDATE_FEED, and I want the URL assembled in one public static helper that takes the channel. That lets feedFrom and the tests share one source of truth. With the base configurable, the updateHost constant becomes dead, so it goes.

The macro is probably injected by the build system, and that definition still needs wiring and a sensible default. It must hold a full base without a trailing slash, because I append "/" + channel. Channel validation and the build-number check are unchanged. The test should compare feedURL() against feedAddress("live-x86_64") rather than a literal. It should also assert the result starts with "https://" and ends with "/live-x86_64/feed.json", so a misconfigured base shows up.